Reading a number back from the text a price label shows (dropping the currency suffix and digit groups, then parsing) is written out twice: once in the scan price calculation, where VAT is added to the net price as shown, and again in the tests. The copies can drift apart. One shared reader is wanted, so that the calculation and the checks read labels the same way.

Today obliczSkan adds VAT to the net price as lblCena shows it, rounded to whole grosze. For that it uses shownPrice, a helper local to its file that returns no value when the text does not end with priceSuffix. Otherwise it chops the suffix, removes format.group when the group is not empty, and hands the rest to parseNumber. The test file has shownNumber, which does the same thing with the suffix passed in. Since formatPattern already lives in the shared number-format module, the inverse belongs there too. So I am adding parseShown(text, suffix, format) next to it, with its contract documented in the header. obliczSkan will call it with priceSuffix, and both local copies go away. I am keeping the short comment about rounding to grosze at the call site.

Behaviour must not change. A noValue label, or a label without the suffix, still gives nullopt, so the gross price shows noValue. An empty group separator is skipped. The test helpers that used shownNumber, such as checkPrice and probably others, need to switch to parseShown. A test should pin down that "1 234,50 zł" read with " zł" gives 1234.5, that a missing suffix gives no value, and that a VAT-added price matches the net price rounded to grosze.